When a printout is sent to a file, whether by Print to File or PDF, it leaves a file even when it never reaches its end. That happens, for example, when the quiz window it walks is closed under it. Today the surface finishes itself on destruction, so a walk cut short writes a partial document. A real printer job that is abandoned the same way is sent as well. Only a printout that runs to its end and sends its job should leave output. A cut-short job, or one with nothing drawn on it, should leave no file and no blank page.

The printer surface's destructor calls finish() today. finish() in PainterSurface ends the painter. If nothing was drawn it first calls discardEmptyJob(), which for a printer aborts the QPrinter. So any surface that goes out of scope is treated as a completed job, even one whose printout stopped partway because the window it walked was closed. For a printer that means a partial job gets sent. For printing to a file, QPrinter::abort() does not help. The painting's end writes the file regardless, so the empty-job case on a file-backed printer probably still leaves a file too. PdfSurface already worked around this for its own case. It overrode finish() to remove its path when nothing was drawn, but it too finished on destruction.

I want one rule in the base class: a job is sent only when finish() is called explicitly and something was drawn. Otherwise it is dropped. I'll split the ending into end(bool send). finish() becomes end(true), and a new protected abandon() becomes end(false), which the derived destructors call instead of finish(). Dropping means calling the device hook, renamed discardJob() since it now covers more than empty jobs, before ending the painter. After ending, if the device writes to a file, the file is removed.

For the file, I'll add a virtual outputFile(), empty by default. The printer surface returns printer_->outputFileName(), and PdfSurface returns its path_. With that, PdfSurface no longer needs its own finish() override or drewAnything(). The special-case removal moves into the base, and drewAnything() can go. I prefer this to copying the PdfSurface trick into the printer surface, because the two devices would otherwise diverge again. The edge case of a device that has no printable area keeps working: end() returns early when the painter never became active.

The test doubles should act the same way. A fake surface that is never finished should be recorded as dropped, not finished, and the doubles test should check both flags. Callers that print must now call finish() at their end. The printout walks (answer key, question and answer, chapter review, glossary) probably need a look so that they call it only when the walk completes and return early when their window closes.

In the print dialog test, I'll let printOnce take the printout as a std::function, defaulting to one that draws a word and calls finish(). A data-driven test then covers three cases: drawn and finished, drawn but not finished, and finished with nothing drawn. Only the first should leave the PDF, holding exactly the word "Printed". The other two must leave no file, and on failure the test prints the file's text. A separate test should close the quiz window during each walk and check that no file is left, while the whole walk still produces its last item and, for the answer key, its page count.